A serial port's reader cannot tell a line break or a byte with a parity or framing error from ordinary data. A break comes through as a plain 0x00 or not at all, and a bad byte looks like any other. Callers need these conditions reported, where the system can report them.

Separately, the modem-line watcher can miss an input edge that lands just before it starts waiting. It only hears of that edge at the next real change, which may never come. Such an edge may arrive a little late, but it must never be lost.

Today `WaitInputChange` returns a bool. On Linux it is true only when TIOCMIWAIT reports a change. Every failure gives false, and so does an interruption by a signal. On Windows, false covers both a failed setup and a wait that ends without an event. The watcher's `Run` treats any false as "the system cannot wait so" and sleeps `kLookEveryMs` before looking. I now want the owner's thread to nudge the watcher every `kNudgeMs` by interrupting its wait. The reason is that TIOCMIWAIT counts from the wait's start, so an edge between a look and the next wait wakes nobody. With a bool, every nudge would look like an unsupported system and cost a needless sleep. So the result becomes three-way: Changed, Interrupted, Unsupported.

On Linux I return Interrupted only when errno is EINTR. Any other error, such as a device that is gone or a driver without the ioctl, stays Unsupported. That keeps the old polling fallback exactly where it was. This needs `<cerrno>`. On Windows, a failure of GetCommMask, SetCommMask or CreateEventW means Unsupported. A wait that ends without an event, capped at a tenth of a second, means Interrupted. Other systems return Unsupported as before. The header comment, the `Calls::wait` pointer type and the emulated tty in the tests all follow the new type.

For breaks and bad bytes, I set PARMRK on POSIX so the driver marks them in the stream: FF 00 00 for a break, FF 00 b for a byte in error, and a data FF doubled. INPCK has to be on as well, or a byte in error arrives unmarked. I also clear IGNPAR and IGNBRK, which would drop these conditions outright, and BRKINT, which would flush and signal instead of marking. ISTRIP goes too, since it would strip the high bit and break the doubled-FF framing. Windows reports these through ClearCommError rather than in the bytes, so there it returns false. The port then decodes marked reads in `ReadAll`. It marks when the device has lines, or when every device is asked to be marked, and only if marking succeeds. Writing serial settings later may clear these flags, so the port probably needs to set them again after each write. That path still needs a look.

Tests should cover two things. First, the emulated tty's wait should start late, so the first edge lands between the watcher's look and its wait. That edge must still be reported through the nudge, and `lateWaitMs` must be consumed. Second, breaks, errored bytes and literal FF bytes must decode correctly through a marked port. The test's shared `written` list should be read under its lock, since the watcher thread now touches it more often.